Separate contexts are meant to be usable from different threads, but today they are not independent. Every call to aox_ctx_process, whatever the context, fills one report buffer shared by the whole process. The steering step of the estimator also writes into scratch storage on the antenna array, which several contexts can share. Two threads on two contexts can therefore corrupt each other's samples or steering phases. Each context should own everything it writes. The numeric results and error strings callers see must stay the same, and the bare status numbers in this code should become readable.

Right now aox_ctx_process keeps a function-local static iq_report. It creates it on the first call, and every later call through any Context writes the address, pattern index, channel and samples into it. That one object is shared by all contexts. A second thread calling aox_ctx_process on its own context can overwrite the samples while the first thread is still inside aox_process_report. The same problem exists in aox_process_report. The steering lambda captures the AntennaArray pointer and has array->Phases write into array->scratch. The Context comment says the array is "shared, never freed by a context", so two contexts using the same array kind write the same vector at the same time.

The fix I want is to give each Context its own working storage. I'll add a unique_ptr to an iq_report, created lazily on the first aox_ctx_process call, and a vector of doubles for the steering phases. The lambda then captures a reference to the context's vector instead of touching the array's scratch. I considered making the static thread_local. That would help with threads, but it ties the buffer to the thread, not the context, and keeps hidden global state. Another option is to allocate a fresh report on every call, but that throws away the reuse of the sample vector. Keeping the storage per context matches how the estimator and antenna_samples already live in Context.

One behaviour detail: the old static report copied "<default>" into its address once, but every call memsets the address to zero before the optional strncpy. So that default never reached the processing path. Leaving it out of the new per-context report changes nothing. The null-ctx and bad-count checks still run before the lambda, so the report is only created for a valid context. Storing a unique_ptr<iq_report> in Context needs the complete type there; aox.h, which the Context header already includes, probably provides it.

While I'm in these paths I'll replace the bare status numbers 0 through 6 with named constants from the public header. That covers guarded, the process functions and aox_get_error_info, and the values must stay the same. The debug-array 555 becomes a named constant as well. aox_get_error_info has no case for it, so it still falls through to "unknown error". I'll also turn array_kind into an enum class, ArrayKind. Context now includes antenna_array.h instead of forward-declaring AntennaArray, and the kArrayNames table, parse_options and the alg2 switch in make_estimator move to enum values. EstimatorChoice's array_kind and array_for_kind need a look so they take the enum too.

The lambdas passed to guarded get an explicit `-> int` return type. They return both named constants and the int from aox_process_report. If the constants turn out to be enumerators, return-type deduction would see two different types and fail to compile. Spelling out int avoids that and keeps guarded's return type plain int.

Tests should pin down several things. Two contexts, each driven from its own thread with different IQ buffers, must give the same azimuth, elevation and status as running them one after the other. Repeated calls on one context must reuse its report and still give correct results after the sample count changes. Every status code must keep its numeric value and its aox_get_error_info text. A null context must still give the algorithm error, and a negative count or null iq with a positive count must still give the parse failure.